File::lastModified() should give the modification time in milliseconds, the way Java's File.lastModified() does. That means keeping the millisecond part rather than whole seconds, and truncating rather than rounding the nanoseconds. It should also give correct values for dates past 2038 and before 1970. Today no test covers any of this, so a wrong or overflowing value could slip through unnoticed. Callers comparing timestamps depend on exact values.

The existing file tests only check lastModified() in passing: a symlink reports 0. Nothing checks precision or range. Three things can go wrong when building milliseconds from a stat result: dropping the sub-second part, rounding the nanoseconds up instead of cutting them off, and overflowing when the seconds exceed 32 bits or are multiplied by 1000 in too narrow a type. The conversion I want is seconds × 1000 plus nanoseconds / 1,000,000, done in 64 bits. The implementation still needs a look to confirm it does exactly this. For a negative time, that formula floors the second and adds the milliseconds within it, so −2 s plus 0.5 s gives −1500.

To pin this down, I set the file's times directly with utimensat on its path, relative to AT_FDCWD, which needs fcntl.h and sys/stat.h. I then read the value back three ways. First, 1600000000 s with 123999999 ns must give …123, not 124. Second, 4102444800 s (2100-01-01) must survive intact. Third, −2 s with 500000000 ns must give −1500. The setter asserts that utimensat succeeds, so a filesystem refusal fails the test clearly. A platform with a 32-bit time_t would probably fail there, not give a wrong value.